Concatenating strings past the size cap raises error 7 (Out of memory). VB reports "Out of string space" (error 14) for this. Other ways of building huge strings, such as Space, String and Replace, have no cap at all, so a script can still exhaust memory. Every string-growing path should enforce the same cap and report the same error.

Today the string cap lives only in this file, as a file-local MaxStringLength of 1 << 28. Only concat checks against it, once for the string-plus-string fast path and once for the converted operands, and on overflow it calls raise(7). That is the wrong error number for VB, which reports error 14 here. Because the constant is private to this file, the builtins cannot reuse it: Space and String allocate whatever count() returns, and Replace grows its output in a loop with no bound.

Rather than copy the constant and the comparison into each builtin, I'm moving the cap into the shared header and adding one helper that takes a qint64 length and raises 14. Concat then calls it in both places, and Space, String and Replace call it before they allocate or append. In Replace the check goes inside the loop, on the running total of output size plus the skipped segment plus the replacement. Tests should pin error 14 at just over the cap, and check that a length exactly at the cap is still allowed for concat.